The MP3 restart test in the SdlMultimedia suite spells out the same play, check-playing, wait-for-stopped sequence twice, once for the first "play" and once for "play from 0". Only the first pass ends with an explicit "stop". The two passes can drift apart. The second pass should do exactly what the first does, including the stop, so both playbacks are checked the same way and the test stays short.

Today Mp3PlaysEndsAndRestartsFromTheBeginning opens the MP3 under the MP3Play alias and checks its length. It then sends "play MP3Play", expects the mode "playing", waits until the mode reads "stopped", and sends "stop MP3Play". After that it repeats the play/playing/stopped steps with "play MP3Play from 0". The second pass has no stop before "close". Apart from the command string and the trailing stop, the two blocks are the same. So the asymmetry in the trailing stop looks accidental rather than meant.

I'll loop over the two play command strings and give each the same four checks: play returns "", the mode reads "playing", Awaits sees "stopped", and stop returns "". The loop also makes the second pass send stop on a device that has already finished. That pins down that stop after a natural end still returns "" both times, not just once. I keep ASSERT_TRUE on the wait, so a playback that never ends still aborts the test. The close and the later invalid-device-name check stay after the loop, unchanged.